The world board identifies a run by the SHA-256 of the exact replay bytes. The same game can therefore be sent again with trivially different bytes and be ranked twice under different names. Board names also accept leading blanks and doubled blanks, so two names can look alike. The board should rank a game once, reject look-alike names, and still recognise names it already stores.

Right now `RunId` hashes whatever bytes arrive. A replay that plays the same game to the same claim can differ in how its file is written, and each such file counts as a new run. My plan is to hash a canonical text instead. That text is the replay read back in and rewritten by the game's own writer (`ReplayText`), with `randomState` normalised through `CanonicalRandomSourceState`, since that state can probably be written in more than one way. A file that does not parse as a replay keeps its raw-byte id. I also need a rejection text for `Rejection::Copy`, which covers the same game arriving earlier under another name.

`IsBoardName` today rejects only an empty name, an overlong one, a trailing blank, or a glyph outside the map. Tightening it would lock out names the store already holds. So I keep the old rule as `IsStoredBoardName`, used for lookups, and apply the stricter rule only to new names: no leading blank and no "  ". Tests should pin down that two byte-variant files of one game get the same id. They should also check that " A" and "A  B" are refused as new names yet still accepted as stored names.